Saving a file in place today cuts it to nothing and writes it all again. For a large file where only the end changes, such as a section added at the end, this rewrites bytes that did not change, and a reader or a stopped writer can see an empty or partial file. Saves should touch only what actually changed. A file with no write permission bit should be refused even for root. The header should document this, along with the group and temporary name of a newly put file.

Right now `Write` in its in-place mode truncates the file to zero, writes every byte and syncs. A reader at that moment may see a part of the file, and a writer stopped half-way leaves a part. The old bytes are already passed in as `old`, so I can find the first byte where `bytes` and `old` differ and write only from there on: the common prefix stays on disk as it is. I think this beats a full rewrite, because an appended section leaves everything before it untouched. A stopped writer then leaves the file cut short at the point where it first differs, not emptied. The caller's copy still covers that case, and the write-back of the old bytes on a failed write stays as it is.

Edge cases I want to handle: new bytes shorter than the old ones, where I truncate after the first differing byte; equal contents; and a difference at byte zero. Root normally bypasses permission checks, so I check the mode bits myself and refuse any file with no write bit at all. `PutNewFile` should state that the new file takes the group the folder gives it, and that its temporary name is `path` followed by ".new-" and six characters. Tests should pin that an append leaves the prefix intact, that a file which shrinks ends up at the new length, and that a file with no write bit is refused under root.